Every pexo-host subcommand repeats the same getopt loop: resetting the scanner, taking the common options, printing help, reporting bad options. Start-up checks such as requiring the plug-in's decoder are also repeated per command. This should be shared so the commands behave identically and stay short.

Right now RunInfo builds its long options with WithCommonOptions, resets optind and opterr, and loops over getopt_long with ":h". In that loop it calls TakeCommonOption, prints kInfoUsage for -h or --help, and otherwise returns a UsageError built from OptionProblem. After StartHost it separately calls plugin.RequireSource and prints the error itself. The demo and convert commands carry near-identical copies of this. I plan to have each command describe its syntax (name, usage text, extra short options, extra long options) and hand that to one shared ReadOptions. That function returns kReadOn to continue, or an exit status once help is printed or a usage error is reported. StartHost will take a needs mask, so info passes kNeedSource instead of checking the source afterwards.

Info takes no options of its own, so it passes an empty short-option string and no taker. Any option that is not a common one or help then becomes a usage error, just as it does today. Behaviour has to hold in several cases: help returns 0, a missing operand still reports "no file given", and a plug-in without a decoder still exits 1. StartHost now has to print that error itself. The `std::string error` local looks unused now and probably needs a look. A test should run info with -h, with an unknown option, with no file, and against a plug-in that has no source.